Several placeholder screens, such as the Standard Addition Method screen, each repeat the same boilerplate: a caption, File > Close and Back items that return to the main menu, the Help menu, and sizing to 0.82 of the screen. The helper that maps design fonts to the metric-compatible Liberation or DejaVu faces also exists in several near-identical copies. The copies drift apart: only the canvas copy handles underline. I want one shared version of each so every screen behaves the same and fixes land once.

Today frmStanad01 builds its own menu bar through core::addMenuBar and core::addHelpMenu. It wires mnuClose and mnuBack to its own mnuBack_Click and sizes itself in onLoad with SizeFormToScreen(this, 0.82f). Its back handler resets nav.ActiveFormNumber, unloads frmQSave, then unloads itself and shows frmenu modelessly. The other unfinished screens probably copy this wholesale. So I'll put a BareScreen base class in the screen-parts module. It takes the caption, builds the same menus and sizing, and has a virtual mnuBack_Click slot that does only the common part: unloadSelf, then show frmenu. Subclasses like frmStanad01 do their own teardown first and then call BareScreen::mnuBack_Click. That keeps the order: frmQSave is unloaded before the screen goes away.

For fonts, core::designFont here, the private copy in frmKARV, the sansFont copies in frmQSave and frmMsg, and fontOf in the twips canvas all do the same thing. I'll keep one designFont in the platform Form code with an underline parameter, defaulted in the header. core keeps the name through `using plat::designFont`, so frmKARV switches to plat::designFont and my designFont definition here goes. Note that the old fontOf only mapped "Sans Serif"/Arial to Liberation Sans and "Times" families to Liberation Serif, and left other families as set. The shared version sends anything not starting with "Times" to Liberation Sans. Canvas callers with odd families should get a look.

A test should pin down that Back and File > Close both land on frmenu after frmStanad01 resets ActiveFormNumber and unloads frmQSave. It should also pin down that fonts keep the same pixel sizes as before.